The short local name "spec" is used for three unrelated things across the project: an entry being set up in the event-log and notice-view tests and their shared fixture, a row of a dialog control template in both dialog constructors, and a raw "id:password[:display name]" string in the test machine's command-line handling. Reading or searching the code, it is hard to tell which meaning is in play. Each of these loops and test bodies should use a local name that says what the thing actually is. The tests and dialogs must behave exactly as they do now.

Today every event-view test that needs a custom entry declares an `EntrySpec spec`, fills `spec.events` with pairs of an event property and a read flag, and hands it to `MakeManager({spec})`. The notice-view tests do the same, including inside the `OpenWith` helper, which also sets `spec.notifyDisplay`. Inside `EventLogFixture::MakeManager`, the loop variable is again `spec`, and it supplies `notifyDisplay`, `machineName`, `host`, `userId`, `monitoring` and `events` to build each entry. In `EventLogDlg` and `EventDlg`, the template loops also call each `ControlSpec` row `spec`. The command-line loop over `users` uses `spec` for a plain `std::string` that it splits on colons.

None of this is a bug. The problem is readability. One word means an entry being prepared, a control layout row and a credential string, so a search for "spec" mixes all three. That is probably why this cleanup is worth doing now. I want each local to name its own role. For the test entries that role is the setup of one entry, for the dialog templates it is one item of the template, and for the command line it is one account description.

I could rename the types instead, for example turning `EntrySpec` and `ControlSpec` into something else. That would reach into headers and every declaration that uses them, which is a much larger change for the same gain. The type names are accurate as descriptions of what the structs are. Only the instances are vague, so renaming the locals keeps the change inside function bodies and test bodies.

The care needed is in catching every use in each scope, because a missed one either fails to compile or, worse, binds to some other `spec` still in scope. In `EventLogDlg` the name also appears inside the `Kind::Summary` case (`spec.kind == Kind::Summary`) and later in the `textId`, `id` and `units` handling. In `EventDlg` it appears in the `Kind::Picture`/`Kind::Icon` alignment check, in the `pimpl->templateRects` assignment and in the `HiddenGroup` hide. `EventDlg::OnInitDialog` has a second loop over `Template()`, where `spec.id`, `spec.text` and the `NoticeLabel`/`StatusLabel` exclusions all need the new name. In the command-line loop, `find`, the two `substr` calls and the display fallback all read the string.

I also have to make sure the new names don't shadow or collide with anything nearby. The gtest fixture hook is `SetUp` with a capital letter, so a lowercase `setup` local should be fine, but I still need to check the fixtures for any member called `setup`. The same goes for `item` in the two dialog classes and `account` in `main`.

Behaviour is unchanged by design, so I need no new test. What has to hold is that the whole build compiles and the existing tests keep passing untouched. These include the oldest-first ordering of the only entry's events, sorting by header clicks, mixing times with and without seconds, marking an event read on opening, ignoring an event that vanishes before it is opened, confirm-all disabling itself, and the notice-view tests. Those tests are the check that the fixture still builds entries from the same fields and that the dialogs still lay out and label the same controls.